The artwork and player-logo buttons in the track view have no accessibility labels, so VoiceOver users cannot tell what they do. The artwork button should be announced as "Album Artwork" and the logo button as "Show Player", so both are identifiable without sight.

In SetBuilder, while building each set's track view, I create set.artwork with imageButton wired to artworkButtonClicked, and set.logo wired to playerLogoButtonClicked. Both get only an image, "missing_artwork_offset" and "apple_music_icon_red_tiny", and no text. Image-only buttons have nothing for an assistive reader to speak, so a VoiceOver user hears an unlabeled button or just an image name. The fix is to call setAccessibilityLabel on each button right after it is created, before the square and pin layout calls. I name each one for what the user gets: the artwork as "Album Artwork", and the logo by its action, "Show Player", because it opens the player rather than being decorative.

I could put the labels inside imageButton, but it is shared and does not know what each button means, so setting them here keeps them next to each button's purpose. This probably runs once per set, so every side variant gets the labels. A test should build a set and check the label string on each of the two buttons.